The dialog tests build the main configuration dialog with handle 0. The pages then cannot read their records, so they raise message boxes while the fixture is being set up. In a headless or automated test run these dialogs block or spoil the run. The tests should stay non-interactive, with those reports dealt with quietly and available for inspection if needed.

The fixture creates `m_dlg` as a `DlgConfigMain` with handle 0, an address string, 1 and a null parent. With handle 0 the pages fail to read their records and show a message box while the dialog is being constructed. Because `m_dlg` is built as a member initializer, any interception has to be in place before that initializer runs. The most direct way is a member declared before `m_dlg`, since members are initialized in declaration order and destroyed in reverse, so the hook outlives the dialog.

I'll add a `MessageBoxRecorder m_messages` just above `m_dlg` and include its header. It probably installs a hook that records each box instead of showing it. I prefer that over a fixture-level setup call because the setup body runs after member construction and would be too late. The recorder header, and any hook it needs in the message box code, still has to exist and be looked at. A test could later check that at least one read-failure report was recorded and that no real dialog appeared. I'll add a short comment explaining why handle 0 triggers these reports.